Upgrading a database from version 1016 recomputes certain stored payslips during step 1017: months with a reduced-hours movement plus a licence or an absence. The payroll calculation reads tables and columns that only later steps create, so that recomputation cannot be relied on mid-upgrade. It must run once the schema is complete, exactly once, and still run after an upgrade that stopped early. A payslip whose recomputation fails must keep its stored row and be logged, without blocking the upgrade. Separately, the re-issue benchmark should report how much of its time goes to SQL.

Step 1017 adds the ValNoTrab21227 column to Resumen and then, inline, selects the payslips that qualify: a TipoMov 15 movement joined to Resumen rows with a NULL ValNoTrab21227, and a licence row or a DiasLibres row of type 4 or 6. It then recomputes them through gUpgRecalcLiq21227 while the schema is still at 1017. The calculation probably touches structures from later steps, so a recomputation there either fails or computes against an incomplete database.

My plan is for step 1017 to do only two things: add the column and, when rows qualify, leave a Param marker row with idEmpresa -1. A routine that runs after every step has finished then reads the marker, recomputes the pending payslips and removes the marker once every payslip has been tried. I could reorder the step or move the recomputation into the last step. But the marker means a run that stops short of the final version still leaves the work pending for the next start. It also ties the recomputation to "schema complete" rather than to one step number that later steps would keep pushing back. If no calculation engine is linked in, the step keeps its old behaviour of leaving itself undone, and the deferred routine only logs.

To test this I need a database that really sits at 1016. I will let PayrollFullDbTest take a virtual SchemaVersion, defaulting to kVersionBDLast, and have its SetUp run CorrigeBaseVersion to that version. Upgrade1016Test then seeds March 2026 for company 3. Employee 42 qualifies through a one-day reduced-hours movement and a licence row of zero days. Its stored Resumen row is what a simulation would have left: no loan, net 654,560. Employee 41 has a row but no movement, so it must stay untouched. gIdEmpresa is set to 0 because the upgrade runs before any company is open.

The main test installs a hook that records gIdEmpresa on each load and runs the upgrade only to 1025. Nothing is recomputed and net stays 654,560. A full run from 1025 must load company 3 exactly once, restore gIdEmpresa to 0 and produce the hand-worked figures: loan 50,000, AFP 84,640, deductions 195,440, net 604,560. ValNoTrab21227 must now be filled for 42 and still NULL for 41. The log must not mention "sin recálculo". A second start finds nothing pending and calls the hook no more. The Prestamos row of 50,000 must survive, since the recomputation must not eat the loan it deducts.

The failure paths need their own cases. In the first, the month's UF row is removed so the calculation fails. In the second, a trigger on UPDATE OF Liquido raises, written as a plpgsql function on PostgreSQL and RAISE(ABORT) on SQLite. On PostgreSQL a failed statement would poison the surrounding transaction, so each payslip's save needs its own savepoint, and the trigger case checks exactly that. Both cases must reach kVersionBDLast with failedStep 0, keep the stored net and loan, leave ValNoTrab21227 NULL and log "paso 1017 sin recálculo para 3/202603/42". TearDown clears gUpgRecalcLiq21227 so no hook leaks into later tests.

Separately, the disabled re-issue benchmark should show whether SQL dominates. I will reset and enable the statement statistics around the timed loop and switch to nanosecond elapsed time. It will turn timing off again, then print the share of time spent in SQL and the statements per employee. A companion Db test should check that each entry point counts exactly one statement and accrues time only while timing is on. Binding values in BorraLiqEjecuta also lets one prepared statement serve every employee.